When two copies of the program run at once, each one reads the statistics file at startup and writes it back when it saves. The copy that saves last overwrites whatever the other copy saved in between, so exam results are lost without any warning. A save should first notice that the file on disk is no longer the one this copy read or wrote. It should then keep the other copy's results and add this run's results to them instead of discarding them.

The file-access header has no way of saying which file a path pointed to when it was read. ReadWholeFile returns only the content, a fault and the error text. ReplacingFile::Commit reports success and TargetReplaced, but not what it put on disk. A later save therefore cannot tell whether someone replaced or rewrote the statistics file in the meantime. To fix that I want a small value, FileIdentity, that records existence, regular-file status, device, inode, size and modification time to the nanosecond, and supports defaulted equality. I'm not relying on the inode alone, because a rename-based save creates a new inode but a freed inode number can come back; every write also moves the mtime, so comparing all the fields together catches both a replacement and an in-place rewrite.

WholeFile gets the identity, taken from the status of the open descriptor captured before the read. That way a write that happens during the read counts as a different file. FileIdentity::From therefore takes a struct stat, which I forward-declare in the header. Commit records Written() from an fstat after the sync and before the rename, since the rename keeps the inode. Open resets Written() to empty so a stale value never survives a retry. Of(path) follows links, which matches how the target is resolved. BinaryStream then exposes the identity, and WritePrefs compares it before saving. Tests should check that the identity changes after another save or a rewrite and that a failed commit leaves Written empty.